Receiving the production mix has to tell "the mix is not ready yet" apart from a real failure. Today, when the service's first reply carries no Filename or Data, the download counts as an error. Cast and crew should instead get a clear "not ready yet" outcome, and their previous mix should stay as it is.

Right now TransferPackage::Receive asks for pieces by number. It treats any reply that lacks a Filename or Data as an error, "The reply holds no Filename or Data", and goes through fail. A failed download leaves no ".dat" of its own. The mix download needs to read an empty first reply as "not published yet", and it should not surface that as a failure. I could match on the error text in the caller, but that is brittle. Instead I'm adding an optional out-parameter, bool* noPiece, defaulting to nullptr so the existing callers keep today's behaviour. When it is given and reply number 1 lacks Filename or Data, Receive sets *noPiece and returns nullptr before writing anything. A missing piece later in the sequence stays an error.

The header comment needs to describe this too. The mix receive path in the production store should pass the flag and show the not-ready message. Tests should pin down four things: an empty first reply with the flag gives success, the flag set, and no ".dat". The same reply without the flag still fails. An empty later piece still fails. The previous Playbacks contents remain intact.